The file keeps a one-line helper that only forwards to existingMode with a fallback mode. It hides where keepCopyAs decides the permissions of its temporary copy. The fallback should be visible where the copy is written, with no change in behaviour.

Today keepCopyAs writes its temporary via writeTemporary with modeFor(path, PrivateFileMode). modeFor does nothing except return existingMode(path).value_or(newFileMode). So the copy takes the existing file's permission bits, masked to 07777 by existingMode, and falls back to PrivateFileMode when the file cannot be inspected. The wrapper adds a name and an indirection but no logic. A reader has to jump to it to learn that the fallback is private. I would rather spell out existingMode(path).value_or(PrivateFileMode) inline than keep or rename the helper, because the optional plus value_or already says everything.

Before deleting modeFor I have to search the project for other callers. Each of those would need the same inlining, or the build breaks. The result must not change: the same mode for an existing file, and PrivateFileMode when none exists. That behaviour is what a test should pin down, probably by checking the permissions of the kept copy in both cases.